The vehicle detail sheet's stops are measured against the whole window, top bar included. On a notched phone, the stops therefore land at different places on the visible page than they do elsewhere, and the map above the sheet loses its share. The stops should be fractions of the page below the top bar, and the vehicle page test should check this.

Right now the test in viewDrawsThePage works out how much the sheet covers from contentTop minus grabbingHeight, mapped through the sheet's parent. It compares that against 0.36 of the full window height. That matches the current rule, where stops are fractions of the whole page. The snapping sheet now measures its stops from the part of its own area that shows above the home indicator, counted up from the bottom. It also exposes a sheetTop property in its own coordinates, and the sheet no longer takes a referenceHeight from the page. So the test's reference has to become the page under the top bar, which is the window height minus the bar's bottom edge in scene coordinates.

I measure the covered height through sheetTop mapped with the sheet itself, not its parent, because sheetTop is in the sheet's own frame. I look up topBar by object name instead of hard-coding its height. This keeps the check correct if the bar's height changes. The test should still check the first stop at 0.36 and then snap to the next stop.

One caveat: the home indicator inset is probably zero in this test. In that case the page below the bar and the part above the indicator are the same height. With a nonzero inset they would differ. The snapping sheet's own test covers that case with a 34-point inset.